Each setting in section "Misc" currently needs its own getter, setter and entry in an item enum on Preferences. That makes new keys tedious to add and leaves the stored words and read rules scattered. The wanted outcome is one description per key that every caller reads and writes through. The main-window code in this file has to follow along.

Today MainWindows listens to Preferences::changed, which carries a Preferences::Item, and compares it with Item::ViewStyle to emit targetCogChanged. current() asks preferences_.viewStyle() whether the style is MDI, which decides between the frame host and the classic host. Preferences is moving to one constant per key in the Pref namespace. A Pref::Choice holds the key, its words and the values for absent and unknown. Callers use the generic get(setting) and set(setting, value). The per-key accessors and the Item enum are going away, so this file has to move too. I plan to have the signal carry the key string and compare it with Pref::ViewStyle.key. I prefer that to some new tag type because the key already names the setting uniquely.

current() becomes preferences_.get(Pref::ViewStyle) compared with Preferences::ViewStyle::MDI, so the enum itself probably stays where it is. Its behaviour is the same: anything other than MDI, including Unset or Unknown, prefers classic. The Options dialog bindings and Program::Main get the same rewrite. A test should check that changing ViewStyle still emits targetCogChanged, that changing other keys does not, and that current() picks the right host for MDI and for other values.